Every benchmark program keeps its own private copy of the same small helper that turns a QString into UTF-8 and hands it to BenchExec when seeding the database, and several also repeat an identical elapsed-milliseconds helper. The copies are pure boilerplate that can drift apart and clutter each benchmark's main. Seeding SQL should be passable straight to the shared bench execution routine as a QString or a plain literal, with the same UTF-8 handling and behaviour as today, so each benchmark only contains what is specific to it.

Right now this benchmark opens a PGconn, seeds a reader, a batch of marc titles, one item per loan and a lend_hist row per item, then runs analyze. Every statement goes through a file-local exec in an anonymous namespace. That helper does nothing but call BenchExec with sql.toUtf8(). The other benchmarks carry the same wrapper word for word, and some also define an ms helper that reads a QElapsedTimer. This is copy-paste duplication with no per-file variation.

The obvious fix is to drop the wrappers and call BenchExec directly. For that to compile, the shared bench helper has to accept a QString, either as its parameter type or as an overload, and do the UTF-8 conversion itself. I could instead move the identical exec into the shared header under that name. But then there would still be two entry points for the same thing, and exec is a very generic name to put into every benchmark's scope. Teaching BenchExec itself to take QString is simpler. The shared ms helper probably belongs in the same shared place, since the other benchmarks still need it after their local copies go. I need to check which name they end up calling.

The edge cases are in overload resolution and encoding. Some calls pass bare string literals, such as "analyze" and the Chinese-text reader insert. If BenchExec keeps a QByteArray or const char* form next to a new QString form, a literal could match both, and the call would be ambiguous or would quietly take the wrong path. I want exactly one unambiguous path for literals. Whatever path that is must encode non-ASCII text as UTF-8, just as toUtf8() does today, so values like '读者' and '题名' reach Postgres unchanged. The QStringLiteral(...).arg(loans) calls should keep producing the same SQL. Only the function being called changes.

To verify, every benchmark that used the local wrappers has to build with them gone, and there must be no leftover reference to exec or ms. A run of this benchmark should then seed the same rows as before: one reader, loans / 10 + 1 marc rows, loans items, and a matching number of lend_hist rows. Checking those counts, plus one row holding the Chinese text, would confirm that the encoding behaviour has not changed.